Every window test suite repeats the same setup by hand: it clears the D-Bus session address, sets the program folder, sometimes copies page resources, and sets the unload action. Copies already drift between suites. I want that setup written in one shared place.

Right now TestPreview::initTestCase runs the setup inline. It unsets DBUS_SESSION_BUS_ADDRESS and calls setProgramFolder on m_programDir. It copies Base.tmp and gmail_logo.gif from the resources folder beside the test sources. It then installs an unload action that increments m_unloads. TestPrintAll does the same with an empty action. TestFilters and TestForm1Download skip the resource copy. The cause is plain duplication, so I'll put one helper in a shared header, WindowTests.h. It takes the program path, an enum saying whether page resources are needed, and an optional unload callback.

I prefer an explicit PageResources::With argument to a boolean because it reads clearly at the call site. The default variant covers the suites that need no files. Preview needs the callback because its tests count unloads, so the helper must store that callback rather than a no-op. After the refactor each suite should behave the same as before. That covers the unload count in Preview and the suites that still find their copied resources.